A task's progress is recorded in several places. The backup thread keeps its own caption, position and maximum. The host bridge keeps a shared copy. The task keeps a third copy, filled in when the host pushes updates back. These copies can disagree, and the status bar shows whatever the task last received. Progress should have a single record that the main thread reads directly from the running run.

Today TCustomBackup::SetProgress, AddProgress and SetProgressPosition keep m_progressCaption plus the atomics m_progressPosition and m_progressMaximum. They skip updates that change nothing and decide whether the update is a phase change (the maximum changes, or the maximum is nonzero). Then they call m_bridge.setProgress with a full ProgressState and a force flag. The bridge stores the state again under its mutex and throttles sending. TTask keeps yet another caption/done/total, which reportProgress fills in. So the same numbers are stored three times. The caption field is touched by one thread while atomics guard the other two fields. A reader can see a caption from one phase paired with a position from another.

My plan is to move all of this into HostBridge. That means setProgressPhase, setProgressPosition, addProgress and sendProgressNow, each doing its check and update under m_mutex, with one shared helper for the throttle. The bridge's progress() becomes public, TCustomBackup exposes it, and TTask's getters read it directly. That lets me drop reportProgress and the thread's fields. Doing the addition inside the lock also removes the load-then-store race that AddProgress has now. In executeGuarded, the final update becomes sendProgressNow, which forces a send of whatever is recorded. Tests should check that the final state is always sent, that a phase change is sent at once even inside the throttle window, and that repeated identical calls send nothing.